The keyframe track type lives inside the host simulator, so code that only wants to read a scene's keyframes and turn them into tracks has to pull in the whole simulator. Keyframes should be usable on their own, with their behaviour unchanged.

Right now this header includes hostsim/animation.h. EffectInstance keeps each parameter's keyframes as a std::map<int, Track<double>>, and it names Track unqualified because Track is declared in the same stratova::hostsim namespace. The layer and camera structs use Track<Vec3d> and Track<double> in the same way. The CLI's scene code has its own trackOf helper that builds a hostsim::Track from scene keys. That ties scene-level logic to the simulator just to reach a small keyframe container. I want the track in its own small math library and namespace, so that scene code can build tracks without the simulator.

I could leave a using-alias in hostsim so the old unqualified name keeps working. But writing hostmath::Track in full shows exactly where the dependency is, so I will qualify every use: the keyframes() accessors, the keyframes_ member, the layer transform keys, and the camera zoom and point-of-interest keys. Every file that included the old header needs its include switched. I also need to check that the moved type does not quietly depend on simulator types such as Vec3d. Tests should confirm that interpolation and the fallback through at(time, still) behave exactly as before, and that a parameter with keyframes still ignores its stored value.